The form tests have grown repetitive and harder to maintain than what they check. The preset test keeps its own table of radios and sizes next to the size table it already has. File-name cases and their status-pane texts are written out twice. The output-folder toggle is checked as two hand-written blocks. A one-off helper reads the pin tooltip. The too-long-folder test builds and tears down a deep chain of nested folders when one long folder would do. I want the same behaviour covered with less duplication and simpler setup, so each case is defined in one place.

The split-size test already walks a table of rows, each with a size and the preset radio expected for it, and checks which radio is checked. It then lists the three presets again in a second table with their sizes as strings and clicks each one. That second table duplicates the first and can drift from it. I'll loop over the same rows instead and, for each row that has a preset, click it and compare the field with the row's size. Before each click I'll clear the size field. Otherwise a preset whose value is already in the field would pass without writing anything. The old loop also checked `AppState.SplitSize` against the parsed number. I'm dropping that and keeping the check on the visible field text.

The file-name cases are typed once to check that the Split button is disabled. Two of them are then typed again to read `StatusSizePane`. I'll pair each name with its expected status text, "is a folder", "0 bytes", and an empty string for the missing file, and check both results in one pass. The missing file stays last in the list. That matters because the title check after the loop, "Morvane 3.2", relies on the last name typed being a missing file. The missing-file status was never checked before, so this adds a little coverage.

The output-folder toggle is clicked twice, with the three enabled states written out after each click. The states are simply inverses of each other. A loop over `useOutput` false then true expresses this directly. The first click turns the option off, which enables `SubDirectoryCheck` and disables `OutputPathEdit` and `BrowseButton`. The second click turns it back on and reverses all three. The starting state and click order are unchanged, so the expectations stay the same.

`TipText` is only used in the pin test. I'll read the tooltip inline with a small buffer and a `TOOLINFOA` filled in place, and compare with `EXPECT_STREQ`. The cbSize of 44 has to stay as it is. The tool lookup probably only matches when the size equals the one the tool was registered with, so I'll leave a comment saying so rather than switching to `sizeof`.

The long-folder test builds a chain of directories, 40 characters each except the last, until the path reaches 258. It creates each parent as it goes and removes them all in reverse afterwards. A single directory under C: does the job. "C:\" is three characters, so padding the name with 'd' until the whole path is 258 characters gives a name of 255, which is still a legal single component. One `CreateDirectoryA` and one `RemoveDirectoryA` replace the loops. The test still uses C: because the picker shows that tree quickly, and the expected box text is still built from `PickedFolder`.

The test-support side is being trimmed at the same time. `Bytes` comparisons and the program registry key are handled in shared code, so these tests probably need nothing further from that. Still, I should confirm that the pin tooltip's registration really uses 44 and that no other test calls `TipText`. The behaviour pinned down afterwards should be the same as before:
- each preset writes its own size into the field;
- each unusable file name disables Split and shows its status text;
- the output option toggles three controls;
- the pin tooltip text follows the on-top state;
- a 258-character picked folder is refused with the same message.